The files under folder rows are walked again at every start and every few minutes during a run. On large trees this is slow, and in between the list can be out of date. We want those files kept current by watching the folders instead. Each time a watched folder changes, the refreshed candidate list goes into the list. That hand-over should not copy every row each time, because with a watch it can happen often.

Today `PathList` holds its `PackedTexts` by value. `assign(PackedTexts)` takes a set that the caller gives up. With a watch, the merger keeps the merged candidates so it can patch one folder's files at a time, probably through `RereadFolder` and the new `MergedFolder` records. That means both the merger and the list want the same candidates. With value storage, each update is either a full copy or a second set kept in step by hand. Moving ownership to a `std::shared_ptr<PackedTexts>` lets both hold one set. A new `assign(std::shared_ptr<PackedTexts>)` makes the list share that set instead of taking it over.

Every mutator must then go through a private `own()`. It copies the texts when someone else still holds them and returns a reference the list may change. `add`, removal, `clear`, `swap` and the value `assign` all need that check. The readers `count`, `empty`, `texts` and `packed` simply dereference the pointer. A default `make_shared` keeps the pointer non-null for a new list. I still need to decide whether a null argument to the shared `assign` is rejected or replaced. The other holder also must not change the set while the list sees it. I need to check that the merger treats a set as fixed once handed over, or copies first. The shared `assign` should give observers the same single reset and the same effect on `clears_` as the value one. Views were already only valid until the next change, so a copy in `own()` breaks no promise. A test should assign a shared set, change the list, and check that the other holder's texts are untouched. It should also check that a set the list holds alone is changed in place.